The broadcast preview lists each day's planned broadcasts together with its holiday or made-up-workday note. It does not say which timetable is in force on that day. Tasks can now belong to a timetable such as a summer schedule, so an operator who previews a range of dates cannot tell why a task plays on one day and not on the next, or when the schedule switches over. The preview should name the timetables in force on each day, with "全年" when none applies. It should also point out the days on which the timetable changes and summarise those changeovers for the chosen range.

Today `CDlgPreview::Refresh` builds a `CBroadcastPlanner` from the stored tasks and the calendar, and plans the selected range. It writes one tree item per day, titled by `DayTitle`, which gives the date plus the holiday or make-up note, and hangs the planned broadcasts beneath it. Planning already takes the calendar's timetables into account, but nothing in the day title or elsewhere in the dialog says which timetable governed a day. The preview therefore explains holidays but leaves timetable effects unexplained.

For each day I need the names of the timetables in force. The calendar exposes `Timetables()`, and its `InForce` takes a month-day. I can build that month-day from the day's noon moment using `tm_mon + 1` and `tm_mday`. I will write a small helper, `InForceText`, that joins the names with "、" and falls back to "全年" when the list is empty. That fallback matches the wording the task list and the edit dialog use for tasks without a timetable. Comparing these joined strings from one day to the next is enough to detect a changeover. I don't need to diff sets of timetables, because the names come back from `InForce` in a stable order for the same state.

For the first day of the range to report a changeover correctly, I need the state on the day before the range. So I seed `dayBefore` from `planner.Noon(first - 1)`. Whether the planner's noon cache accepts a day outside the planned range still needs a look in the planner. If it does not, this call has to be guarded. A `TimetableTitle` helper then appends "作息表：X" to the day title. On a day where the text differs from the day before, it also marks the day as a changeover and names what ran the day before. I keep this apart from `DayTitle` so that function's job stays the same.

I only want any of this when timetables actually exist. If `calendar.Timetables().All()` is empty, every day would read "全年" and the extra text would be noise. So everything sits behind a `timetables` flag. I will also add a word-wrapped `QLabel` above the tree that summarises the changeovers in the range, joined by "；". When there are none, it says "所选日期内作息表没有更替。". The label is hidden at the start of `Refresh`, so it stays hidden when the database is closed. It is shown only when timetables exist. The member `m_changeovers` needs declaring in the dialog's header.

An alternative would be to annotate each broadcast with its task's timetable. That would not show when a timetable begins or ends on a day with no broadcasts, and the day-level title handles that case. Another option is to recompute the in-force state inside the planner and return it. The calendar already answers the question directly, though, so the dialog can ask the calendar itself without widening the planner's interface.

A test should pin down several cases. With no timetables, titles carry no timetable text and the label stays hidden. A range lying wholly inside one timetable shows that timetable on every day and produces the "没有更替" message. A range whose first day is itself a changeover reports it against the previous day's timetables. Overlapping timetables show joined names. A range crossing the year boundary still resolves the month-day correctly.